A table row that is taller than a whole column, such as a cell holding a long run of lines, is currently placed as one piece and runs off the bottom of the page. Its recorded height is also squeezed into 16 bits, so a very tall row can report less height than it really has. A tall row should go on into the following columns, cut between its cells' lines, with no line lost. Each continued part should keep the cell's own formatting, such as font size, and draw its borders and backgrounds properly.

Today `TRowFormatState::LayOut` works out the row height as the largest of the cell heights and keeps the full value in `row.rowHeight`. It then writes it into the graph's inherited `height` clamped to 0..32767 and cast to `int16_t`. The bottom-strip graph in `NextLine` also stores `MaxBorderWidth(bsBottom)` in that 16-bit field, and `Draw` uses it for the length of the vertical side bars. A row graph is one unit to the column. It reports a single height and has no way to be divided, so the paragraph flow can only place it whole, wherever it ends up.

I give `TRowGraph` its own `int32_t rowHeight`, return it from `GetHeight`, and use it in both places that set the height and in the side-bar drawing. I could widen the shared `height` in the base element instead. That field serves every line, though, and only rows need the range, so a separate field keeps the change local.

To let a row be cut, the base element gains `Divisible` and `SplitAt`. For a row, `Divisible` is true when some cell holds unrotated lines and more than one of them. `SplitAt` subtracts `topGap` from the given height to get the room. For each cell it counts how many leading lines end within that room, measuring each line's bottom as its `y` plus its height, summed in 64 bits so a large `y` cannot overflow. Cells with rotated text are marked -1 and stay whole in the first part, and cells with no lines are skipped. If no cell keeps anything, or nothing has to move, it returns nothing. The flow then advances to the next column, or places the part as it is once the row already starts at the top.

The remainder is a new `TRowGraph`. It copies the paragraph, available width, both definitions, `topGap` and the `segments`, so the continued part opens with its top border strip again. For each cut cell I pop the tail lines and shift them so the first continued line sits at y 0. I put them into a fresh `TTextLines` with the same width. Its starting text state comes from `TextStateAtLine`, which replays the attribute codes before that line. Without this, a later column would lose settings such as the cell's font size.

Heights are then recomputed. The kept part is `topGap` plus the tallest remaining cell, and the moved part is `topGap` plus the tallest continued cell. Every cell's height in each part is set to its part's height so backgrounds and borders fill the part. The flags move too. The rest loses `FirstLine` and the kept part loses `LastLine`, which probably matters for widow handling and bottom borders. The caller in the paragraph `Format` loops while a line is taller than the column and divisible. It adds each kept part and opens a new column, and it has to skip the widow-control restart after a split.

The test should flow a two-cell row after a paragraph that has space after it. One cell holds twelve lines at a font size of 300 in a column 1000 high, and the other is short. The layout string should show the spacing line and the row continuing over several columns, ending with the bottom strip. The total of lines in the tall cell across all columns must be 12, and no column may be used past 1000. Each part's first cell line must sit at y 0, and later parts must still carry font size 300. Only the first part should have lines in the short cell.